In station mode, each port's log records name the device its path led to when the station started. If an adapter is unplugged and plugged in again, it can come back as a different device under the same path. Later runs are then logged against the wrong device. Each run's records should name the device the path leads to when that run opens the port.

Today StationPort holds a runlog::Device that is filled in once, when the port is added. That device stays as is for the life of the station, and each port's RunRecorder carries it in its origin. The run itself always opens the port by its path. So after a replug, the serial link reaches whatever device now sits behind that path, while the records still name the old one. The fix is to look the device up again each time a run opens the port. Before ButtonBootCancelClick, I refresh p.where.device and hand it to the recorder through a new SetDevice. I do this only when the port has a recorder.

To keep this testable, I make the lookup an injectable hook in StationIo, next to make_port and wait. It defaults to runlog::DeviceOf on the path, so tests can supply a fake that changes between runs. I keep the device field in StationPort and comment that it is refreshed at each open, so it is not mistaken for a fixed value. A test should start two runs on one port and have the fake hook return a different device before the second run. It should then check that the second run's records carry the new device and the first run's records keep the old one.